Several test files each declare their own copy of the same magic search value, −39, meaning "a search value that selects no mode." The copies can drift apart, and a reader has to know that −39 is special. The shared byte-slicing helper also takes a start and a length. That reads badly wherever the tests already compute an end position, and it invites off-by-length mistakes such as `size() - start`. I want one shared, clearly named value for "no mode selected," and slicing expressed as a start and end range, with every existing assertion still checking the same bytes.

Right now the parser frame tests, the server message tests, the client data tests and the entity update tests each start with their own `kSilent = -39`. One copy carries a comment explaining it. The others carry nothing. They pass it to `ParseOne`, `ParseFirst` and `ParseBlock` as the search argument to get a run that neither prints nor picks a mode. The walk table `kWalkModes` also uses it next to `NOSEARCH`. I'll remove these local copies and have every file use a single constant from the common test helpers. It has to keep the value −39, or at least stay distinct from `NOSEARCH`, `DAMAGE`, `CLIENTDATA`, `COMPRESSION`, `SETVIEW` and `UPDATEENTITY`. Otherwise the two separate `kWalkModes` rows, `NOSEARCH` and the silent one, would collapse into the same mode. I'll also re-align the `kWalkModes` table while I'm touching those rows.

`Slice` currently takes start and length. Every call site that runs to the end of the buffer has to do its own subtraction. For example, the frame test compares the region after `blpos[2]` with `size() - blpos[2]`, and the client data test does the same with `end`. I'll change the helper to a half-open start–end range. That hurts the call sites that relied on length, such as the set-view check with `kFirstMessage, 3`, which becomes `kFirstMessage, kFirstMessage + 3`. In exchange, the tail comparisons read as "from here to the end."

The risk is that the signature keeps the same parameter types. A missed call site still compiles and quietly compares a different range, possibly an empty or truncated one, which could make an assertion pass vacuously. So I have to audit every `Slice` call across the test files, including ones outside the four I know about. Calls that start at 0, such as `Slice(after, 0, blpos[1] + 16)` and `Slice(at.after, 0, kFirstMessage)`, mean the same under both conventions and can stay as they are. Every call with a nonzero start has to be rewritten.

Once converted, the existing tests should check exactly the same bytes as before. The set-view rewrite must still find the three bytes `05 B8 01`. The client data rewrite must still match the rebuilt message, and the untouched tail must still be compared in full. I'd also like the helper to have its own small check: an empty range when start equals end, and the full tail when end is the size. That would make a wrong convention fail loudly instead of passing vacuously.